Tests can move the pointer and click only at a point relative to a window looked up by id. Some tests probably need to click at a point already in screen coordinates. Clicking there should work just as the in-window click does today.

Today `MoveAndClickInWindow` asks `WindowGeometry` for the window's origin and adds the offsets. It then runs one `XDoTool` call with "mousemove", the screen x and y, "click", "1". No helper takes screen coordinates directly. A test that already holds an absolute point would have to fake a window id or copy that argument list. I want to split out a helper that takes screen x and y and issues the same single xdotool command. `MoveAndClickInWindow` then only adds the window origin and calls it. Moving and clicking stay in one invocation, as they are now.

The window-relative path should behave exactly as before: same sum of origin and offset, same button. If other files declare these helpers in a header, the new one probably needs a declaration there too; that still needs a look. A test should pin that both helpers land the click on the same spot for equivalent coordinates.